The JSON-building code for the check and save/convert reports is laid out inconsistently. Some return objects pack several key/value pairs onto one line. The per-file object in save_json is aligned far to the right, which pushes the "written" line long. Other sources in the tool have the same kind of drift. The layout should be made uniform, with no change in behaviour or output, so the code is easier to read and to diff.

Right now check_json and save_json each return a top-level object that puts "command", "version" and "status" on one line and "files" on a continuation. The per-file object in save_json opens its brace right after "json file =" and aligns every pair under that brace. The "written" entry compares outcome.status against exit_done and exit_unreadable_items, and with that alignment it runs well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what the formatter produces elsewhere. I'm reflowing the same way across the other sources too: the printf arguments in print_report, the exit_status comments, the progress_meter label, an include order, and the usage_error calls in parse_arguments.

The fix is layout only. I'll put each top-level pair on its own line and open the per-file initializer on a new line with a plain indent. I'm not reordering keys and not splitting anything into helpers, because the point is zero semantic change. JSON object key order isn't affected by source layout anyway. The existing tests that compare check and save/convert JSON output should pass unchanged, and that is what to confirm: the same keys and the same "written" value for each status.